NET_USE is tested for only one non-sharing open failure, a missing file. Two other failures need the same guarantee: a read-only file, where access is denied, and a file whose name contains a blank and so gives no valid alias. Each of these should reach the error handler exactly once, with the right gen and OS codes. After the operator picks Default, the open should not be retried and nothing should be waited for. NET_USE should return false, leave NetErr clear, open no table, and not consume a key the user typed meanwhile. Without this, such failures could be mistaken for sharing conflicts and waited on.

The current test sets an error block that checks for gen code kOpen and OS code 2, counts how often it is raised, and returns false as if the operator chose Default. It calls NET_USE on a missing child of the test directory and then checks four things: one raise, one recorded time, no clock movement, and no table USED. That covers "file not found" only. It never checks that a typed key survives, or that NetErr stays false.

A read-only file is the case most likely to be confused with a sharing refusal, because both are "cannot open" conditions with an OS-level code. The blank-in-name case fails at a different stage, alias validation, with kBadAlias and OS code 0. I want one loop over a small case table so every failure kind is held to the same rules. The table holds the file name and the expected gen and OS codes, and each case gets a SCOPED_TRACE. Between cases I clear times_ and reset start_ so the "no wait" check measures only the current call.

Making a real file read-only on disk is unreliable: the behaviour depends on the platform and on the privileges the tests run with. I use a MemoryFileSystem instead. I create RO.DBF and mark it read-only with SetReadOnly, and create "A B.DBF" with a single character field. Then I install the memory disk through WorkAreas::Get().SetFileSystem, keeping the previous file system so I can put it back at the end. The ASSERTs all come before the swap and the loop body uses only EXPECTs, so the restore always runs. MISSING is now looked up on the memory disk rather than under dir_. It should still be absent and yield OS code 2, though that expectation is worth confirming against how the memory file system reports a missing file.

For the key check, I feed 'k' before each call and read it back afterwards with INKEY(1). A retry loop that waits on the keyboard would probably eat the key, so finding it still there shows nothing waited. NetErr must be false because these are not network conflicts. If NET_USE currently sets NetErr on every failure, or reports access denied as a sharing conflict, this test will expose it, and NET_USE or the open path will need a look.

Per case, the test pins down six things: the handler is raised exactly once with the expected codes, times_ has one entry, Now() equals start_, NetErr() is false, no table is USED, and the typed key is still in the buffer.